Right-clicking in the journal entry editor shows only the standard edit items, so formatting commands such as bold or alignment are reachable only from the menu bar. The journal's editor's context menu should offer those formatting commands too. Other text views should keep their plain menu.

Today the content text view doesn't override contextMenuEvent, so QTextEdit's own menu appears: cut, copy, paste and the like. The view is shared. It has flags for the find bar, the find panel and pictures, and probably only the journal editor should get formatting. So I am adding a per-view boolean that defaults to false, with a getter and setter, alongside the existing flags. The Format menu items already exist as TextFormatActions. I am reusing them rather than building new actions, so the labels and behaviour stay the same as the menu bar's. They go into a "Format" submenu titled from the same localized string the menu bar uses.

I am splitting menu building into a public makeContextMenu(position) that returns the menu, and an event handler that pops it up with delete-on-close. That lets a test inspect the menu without showing it. The actions object is parented to the menu, so it goes away with the menu. It needs update() so enabled and checked states match the cursor. The editor's setup still needs a look, so that it turns the flag on. A test should check that the "formatMenu" submenu appears only when the flag is set.